The main dialog and the command-line run each time their own discovery. The dialog juggles a window timer, a copy timer, an open flag and the round schedule by hand, while the command line keeps a separate discovery helper. When the port is unusable, the dialog still marks discovery open and starts its window timer, even though no request went out. I want one shared discovery run for both front ends: it sends its copies on schedule, closes its window once and reports that, and stays quiet when stopped. Both should then behave the same.

Today CMainDlg::OnRefresh calls StartDiscoveryRounds, which sends the first copy from m_discoveryRounds and arms m_discoveryCopy. When the transport is unusable it returns early. OnRefresh then starts m_discoveryWindow and sets m_discoveryOpen to 1 regardless. OnDiscoveryTime sends later copies and re-arms, and OnDiscoveryEnd and done() each stop the same three things. OnInitDialog also sets the flag before opening the transport. The command line does the same job through its own CliDiscovery. So the logic lives in two places, and the dialog's copy can mark a window open on a port that sent nothing.

I'll move the window, the copy timer and the open state into one QObject that both front ends hold, named DiscoveryRun. It takes a sink and a DiscoveryRounds schedule and is started with the window length. It exposes open(), answered() and stop(), and emits ended when the window closes by itself. The dialog keeps its WizardSchedule and passes m_intervals.discoveryMs. The command-line run builds its schedule with DiscoveryRounds::WithinWait from waitMs and connects ended to endDiscovery. I could instead fold the copy timer into the dialog's window timer, but that keeps the duplication with the CLI. A shared object also lets me test the timing once without a dialog.

In the dialog, OnRefresh starts the run only when the transport is usable; otherwise it stops it and tells the firewall hint that discovery ended. The flag assignment in OnInitDialog goes. DispatchReply gates AddServer on m_discovery.open(). AddServer reports answered to the run. discoveryOpen() forwards to the run. OnDiscoveryEnd hears ended, calls stop and tells the hint. done() only needs stop(). The now/msUntil helpers, the four discovery members and the three discovery methods go, along with the QTimer and discovery_rounds includes in the header.

The edge cases are these. Stop must not emit ended, so closing the dialog or refreshing over an unusable port does not fire a second "ended" into the hint. ended must fire exactly once per window. OnDiscoveryEnd calling stop after the window has already closed must be harmless. A restart while the window is open, from a refresh, should simply begin again. The test should pin down that the first copy goes out at once and the window is open. With no answers, after the window only the firm count of copies has gone out, each a plain DiscoveryRequest, the run is closed and ended fired once. A run started and then stopped at once sends just its first copy and never says it ended.